The project keeps its own view of each layer's working-image pixels, but those pixels belong to the panes and move in memory whenever a picture is loaded or turned. The kept view can then point at memory that is no longer the image. The project should always see the pixels currently shown, and nothing when no picture is loaded.

Today each Layer carries an ImageView pixels field next to its picture path and orientation. Its comment says the view that shows the pixels owns them. So the field is only a borrowed pointer-and-size, and it is right only if every load and every turn remembers to refresh it. When one path forgets, the project reads from a buffer that has been reallocated. I could chase down every place that changes a pane's picture and write the field there, but that keeps the same trap for the next code path. Instead I'll drop the field and give Project a callback that it asks at each use: pixels(layer) calls the source, or returns an empty ImageView when none is set. A std::function keeps Project free of any pane or Qt type, and tests can hand in their own source.

MainWindow installs the source in its constructor. It picks P2 or P1 and returns an empty view when the box has no picture. In its destructor it sets the source back to empty before the panes are torn down, so a late call can't reach a dead window. Every reader of layer(n).pixels has to move to project.pixels(n), and those readers still need a look. A test should pin three things: pixels are empty with no source, pixels follow whatever the source returns when it changes between calls, and an empty view comes back once the source is cleared.